The JSON output ignores the column names a result actually carries and takes them from the records alone. It also builds the whole result as one string before writing. It should honour the given names, label extra slots "?column?", and stream rows as it goes, so big results do not need a second full copy in memory.

Today JsonFormatter::writeRecords takes only the rows and derives its keys with columnNames(rows). It appends every row's object into one string and writes that string at the end, so a large result exists twice: once as values and once as text. The Formatter interface now passes the result's column names along. resultColumns merges those with the rows and fills wider rows with "?column?", so I switch to that rather than keep columnNames. The CSV and table formatters make the same switch.

For streaming, I flush the text after each row and clear it. I keep the buffer rather than writing straight to the stream, because building a line in a string is cheap. The final out << text stays and is harmless with an empty buffer. An empty result still writes nothing, because JSON has no header. Tests should pin down that the given names are used as keys, that extra values are keyed "?column?", and that output for several rows is unchanged.